The wizard ignores the choices given on a tour's command line or in an answer file; its pages start from the setup's own proposals. These choices should fill the pages' starting values. A run that completes should be able to save its choices for an unattended replay.

Today the choice request that `ChoicesOf` builds carries four things: components, folder, group and desktop icons. The unattended path applies it through `ApplyRequestedChoices`, and only on top of the setup's proposed selection. An answer file recorded from a finished run has to describe the whole selection, so the request needs a fifth member, a bool `ExactComponents`. When it is set, the components page unchecks everything before it selects the listed numbers. When it is clear, the listed components are added to the proposals as before. I am moving `ChoicesOf` out of the unattended code so the window build can use it as well.

The engine tests build `TXChoiceRequest` with brace initializers. Once the fifth member exists, they should spell it out as `false`, so that omitted-field warnings don't appear and the intent is explicit. Their expectations stay the same. An unknown component 9 still fails with "no component 9", and requesting 2 still adds it to {0, 1, 4}. A further test should cover the exact mode, and probably also the Launch/OpenLink fields that the unattended run only reports.